The fixed and general number formatting is only checked against a short table and a sample of pseudo-random floats. That misses the hard cases for rounding: exact halfway values at the rounding digit and their neighbours, decimal near-ties, powers of ten, the switch to exponent form at the 7-digit and 10,000,000 boundaries, subnormals, huge values and very many decimals. Output must equal the correctly rounded text from the exact binary value in every such case, for positive and negative inputs, so that saved files are reproducible and not quietly wrong.

Today FormatGeneral has a fixed table test, FormatInt has one, and a SampleFloats helper feeds 20000 pseudo-random float bit patterns from a small linear congruential generator. None of this targets where a shortcut rounding method fails. Random bits almost never land exactly on a tie at the rounding digit. They rarely sit one ulp from one, and rarely cross the point where FixedFitsWithoutExponent flips. I want FormatFixed and FormatGeneral compared against an exact reference on inputs chosen to be hard, with the whole path checked, not a handful of spot values.

The reference will be a separate oracle header, numtext_oracle.h, which I still need to write or check. It expands a double exactly into a digit string and a decimal point position. From that it computes the kept digit count for a given number of decimals and whether the dropped part is exactly half, and it builds the expected fixed and general text. An exact expansion is easy to get wrong too, so I want two independent ways to produce it: a quick one and a scientific one. One test compares their digits and point on every seventh tricky value, since the scientific one is slow. Every later comparison leans on that agreement.

For inputs I generate values in families, each with both double neighbours and, where finite, the float version and its neighbours. Odd integers divided by powers of two, for bit widths 1 to 53 and shifts up to 70, end in a 5 at a known decimal place, which gives true ties. Parsing "1e", "99999995e" and random 9- and 16-digit strings ending in 5 across exponents from -330 to 310 gives the nearest doubles to decimal ties at every magnitude. Whole ties above 10,000,000 exercise rounding in the exponent form. Powers of two near 2^60 to 2^70 probe the 64-bit edges of the fast path, and a stride over the full exponent range covers subnormals through huge values. I also add random doubles, random floats and float-rounded scaled values that look like stored coordinates. A random third of all of these get negated, -0.0 is added, and non-finite values are dropped. The generator is seeded with 23 so any failure repeats exactly.

The fixed test checks FixedFitsWithoutExponent against the oracle and then FormatFixed at 0, 3, 5 and 10 decimals. A sample like this can drift into testing nothing, so I count cases and assert that it holds more than 1000 ties and more than 40000 exponent-form outputs. The general test casts each value to float, skips non-finite results, compares FormatGeneral with the oracle and requires more than 600 ties at a keep count of 15.

Many decimals need their own test. Once the scaled value is a 128-bit product below one, or no longer fits, the exact expansion has to take over. I use denorm_min, 0, 1/3, 2.5e-40, 123.456, mantissas scaled near 2^-128, and halves of 10^-d for d from 18 to 40 with their neighbours. Each is checked at 18 up to 400 decimals, with both signs, through the oracle's Fixed overload that takes a plain double.

All this adds a lot of work to the test run, so I cut SampleFloats from 20000 iterations to 4000. The tricky set now carries the coverage that the large random sample stood in for. The header is also gaining AppendFixed, AppendGeneral and AppendInt. They presumably share the same formatting code, but that still needs a look, and they may deserve their own equality checks against the string-returning forms.